The source files no longer follow one consistent layout. Trailing comments sit behind two spaces in some places and one in others. Long string concatenations, enum lists, short case bodies and include blocks are each arranged by hand in different ways, and some lines run past the column limit. Every change to these files therefore mixes real edits with layout noise. I want all sources, this project-file test included, laid out exactly as the project's automatic formatter produces them, so later diffs show only real changes. Behaviour must not change, and the existing tests must still pass as they are.

Today the project-file tests are laid out by hand. Trailing comments use two spaces before the slashes, as in the "a further "=" belongs to the text" note and the "root writes anyway" note. The closing brace of the anonymous namespace carries "}  // namespace". DEFAULT_DOCUMENT opens its literal on a line of its own below the declaration. The lenient-reader test passes its multi-line file body on continuation lines under the first argument. In the messages table, the TooManySteps row runs as one long line, and the TooManySamples row puts its long string on one line of its own. The other sources touched at the same time show the same habits: enums packed onto one line, short case bodies on their own line, and includes not fully sorted.

The cause is no bug. The code was formatted by eye, and what an automatic formatter produces differs in many small ways. Reformatting by hand would drift again, so I run the formatter over every source and accept its output wholesale. Keeping the current layout by guarding regions from the formatter would leave two styles side by side. Applying it to a few files would leave the rest to show up as noise in later, unrelated changes.

The real risk is string literals, because several tests compare bytes exactly. DefaultDocumentIsSavedByteForByte checks DEFAULT_DOCUMENT against the saved file. Re-indenting its pieces only moves whitespace outside the quotes, so the concatenated value stays the same. The TooManySamples expectation is too long for the column limit and gets split into two adjacent literals. The space before "zusammen" has to stay at the end of the first piece, and it does, so the joined text still matches what CFileMessage::Load builds from Utf8(" Werte in allen Animationsschritten zusammen").

In the legacy-reader sample lines, "Gr\x81\xE1" and "e \x84\x94\x81" are deliberately separate literals, because "\xE1e" would otherwise be read as one hex escape. The formatter must keep them apart, and it only moves the second piece onto its own line. The same holds for "Gr\xFC\xDF" "e ..." in the notes expectation. Comments that belonged to a row of the sample table now trail only the last element of each group. That is cosmetic, but it is worth a glance so that the ranges such as "1-10 functions" still read sensibly.

Other files change along with this one. The CFileMessage source gets single-space namespace comments, rewrapped concatenations and one-line case bodies. The CProject header gets one enum value per line and realigned trailing comments. The document-command tests get one include moved so the list sorts, with COptionsPage after CNotesPage. Moving an include could in principle expose a header that depends on another being included first. That probably does not happen here, but a full build confirms it. The realigned columns in g_OptionKeys keep every key string and its position, so the index-to-key mapping of OPT_XMIN through OPT_TRMODE is unchanged.

No new test is needed, since no behaviour changes. The existing tests themselves are the check. The byte-for-byte default document, the round trip of every field, the lenient reader and the message table must all pass untouched after the reformat. Those are exactly the places where a careless change inside a literal would show up. A further check is a second run of the formatter, which should leave the tree unchanged. That shows the result is stable and gives a basis for a later format check.